When an album address cannot be fetched, the run only reports that no set was found. This happens when the network is down, curl times out, or the site answers with an error status. The report should give the real reason: timed out, host unreachable, or the HTTP status. Users can then tell a bad address from a connection problem.

Right now TodaysAlbum::list fetches the landing page and returns null when the status isn't 200 or the album id isn't a set identifier. The caller can't tell why, so SetDownloader falls back to Failure::noSet() for everything. The landing now knows curl's exit code and error text, and AlbumPages::Landing::failure() turns them into a Failed. I'll add a Failed out-parameter to list and fill it from landing.failure() on that null path. Returning a richer type would work too, but an out-parameter keeps the existing null-means-no-album contract and every other early return unchanged.

Edge cases: if PrivateFolder::ensure() fails, list returns null without touching failure. A page that arrives with 200 but shows no album also leaves failure empty, so the caller keeps noSet(). listSet only overwrites why when failure holds something. Tests should pin a refused connection to Unreachable with curl's message, exit 28 to TimedOut, a non-200 status to HttpStatus, and an albumless 200 page to noSet.